When a quotation save runs inside a transaction that is later rolled back, the grid edits written during that attempt are dropped, because the grid treats them as stored. A retry then loses or mangles them. The clerk's pending grid edits should survive a rolled-back save so the next save stores each of them exactly once.

Today the quotation tests copy the save path. They open a transaction, call pk->submitAll() on the grid model, run bg.luuChiTiet(), then roll back or commit. QSqlTableModel::submitAll clears the model's pending changes once it writes them. After a rollback the database no longer has those rows, but the grid does not owe them anymore either. The old approach set the edits aside and laid them over a fresh read of the table. That depends on the read succeeding, and a failed read empties the model.

I am switching to a single helper in pendingwrite.h that writes a model's pending rows without forgetting them. The detail records' customUpdate also passes it a SaveJournal, so the journal can decide what counts as stored once the transaction commits. These tests have to call the same helper in place of submitAll, or they no longer match production. The tests should pin two things. After luuChiTiet fails, line 2 still reports hanhDong() as DQModel::Insert. After fixing the bad child row and committing, BANG_BAO_GIA_CHI_TIET holds exactly 3 rows, with nothing written twice.